The document class has grown into a catch-all. Next to opening the database, the connection and the current defect, it also owns the whole defect list: filters and views with their combo boxes, the switches and the quick search, header sorting and columns, the rows and selection, the count text and the list signals. It also forwards a long row of one-line calls to the current defect. That makes the class hard to read and hard to test. The list should become a part of its own that can be tested apart from the document. Callers should reach the list and the current defect directly, and the document should keep only the coordination between them.

Today CDefectDoc holds the list state in several members: ListState list_, a FilterRunRecord, DefectList rows_, the attached ListHeader pointer, and two flags, listFiltered_ and listSearched_, for the count text. Its public face has a block of list methods: AttachListView, RefreshList, FillFilterCombo, OnFilterSelected, OnFilterSwitch, OnQuickSearch, OnHeaderClick, ColumnsMenu, OrganizeViews and so on. There are also the scrollToRow, listReloading, listProgress and combo-changed signals. Much of the current-defect section is pass-through: Record(), SaveRecord, ReloadCurrentRecord, ApplyStatusChange, SetReadState, the Can* enabling rules. The logged-in state is two loose fields, loggedIn_ and loggedInId_.

The cause is plain accretion. The list code already lives in its own source file (DefectDocList.cpp), but it still reads document members directly. So nothing stops it from reaching into the current defect or the session at will. I want to make that dependency explicit and narrow. I'll move all of it into a ListController that owns the state, filter runs, rows, header and count flags, and give it a small ListHost interface for the few things it needs back. Those are: save the current defect (asking or not), freshen the lookups, know the current id, go to a defect, and say when the list was read. The document implements ListHost privately, so only the controller sees those hooks, except GoToDefect, which stays public. SaveCurrentDefect forwards to current_.Save, FreshenLookups calls LoadLookupLists(false), and ListRead calls TestForNewUnreadEntries. GoToDefect becomes an override of the host method. The host header says -1 means none, so the document's GoToDefect has to handle that value.

I could have kept the document as a façade and forwarded every list call. That would leave the bloat in place and gain nothing in testability. Instead the document exposes List() and Current() as accessors, and callers go through them. MainFrameCommands already moves to doc_->Current().Save(true), Current().SetReadState(CurrentDefect::ReadState::...) and List().MoveTo(ListController::Move::...). Every other caller of the removed methods and signals has to be updated the same way. That includes the list view, the filter and view combos, the form's use of Record() and TakePageEdits, the status dialog, the enabling rules, and the signal connections that now come from the controller. CurrentDefectId stays reachable through Current() or the host override. I will grep for each old name.

The logged-in fields become a LoggedInUser value held by the document and shared by reference with the controller. The controller uses user_.Id() when it builds conditions for "My defects". Member order matters here. user_ must be declared before list_, and keeper_, lookups_ and the settings store opener must also come first, because the controller's constructor takes references to them. The layout already keeps them ahead of list_. The controller also takes localSettings_ and openSettingsStore_ for its FilterRunRecord, which was previously built in the document.

Edge cases: Refresh must return false when the keeper is busy, when the save is refused, or when no view is attached, as RefreshList did. The fallback for an invalid filter must still relist with the base condition and show the message. FiltersOrganized must reselect whatever the refilled combo picks, or none when the filter was deleted. The rowFocused signal now comes from the controller's selection hookup, and the document's OnRowFocused should listen to it.

Tests should pin down several things: that Refresh does nothing and returns false when SaveCurrentDefect refuses; that a run calls FreshenLookups and then ListRead; that "My defects" uses the user's id; that a failing filter falls back with one message; and that the command routes reach the same behaviour as before through List() and Current().